The socket close watch benchmark reports the connecting thread's CPU time and the watch thread's CPU time, but not the work the kernel does to build and multicast a destruction message for every closed socket. That work runs in neither thread, so the table understates what a burst of closes costs the machine. I want a machine-wide busy-CPU figure for each burst, next to the existing columns and explained in the footnote. Now that the kernel filter drops most messages, the per-1000-message cost should also not be shown when too few messages arrive for it to mean anything.

In `burst`, the benchmark times `connectAndReset` by wall clock and by `CLOCK_THREAD_CPUTIME_ID`, and it reads the watch thread's CPU clock before and after. `benchCloseWatch` takes the median of each field in `Figures` over the runs and prints burst ms, burst CPU, watch CPU, messages, overruns, messages per second, and watch CPU per 1000 messages. The kernel builds a sock_diag destruction message for every socket that goes away and runs the attached filter on it, whatever the filter decides. That cost lands in softirq or kernel context, so neither thread clock sees it. The filter is meant to save exactly this kind of work, so the benchmark needs to measure it.

A thread or process clock can't capture it, because the work isn't charged to our threads. The simplest whole-machine source is the aggregate `cpu` line at the top of /proc/stat. I'll add `machineCpuMs()`, which reads that first line, splits it on whitespace, and sums fields 1 through 8 except idle (4) and iowait (5). That covers user, nice, system, irq, softirq and steal. I stop at field 8, probably because guest time is already counted in user and nice, so adding it again would double count. The sum is in clock ticks, so I convert it with `sysconf(_SC_CLK_TCK)` into milliseconds, the same unit as the other columns. If the file can't be opened the function returns 0. Both readings are then 0 and the difference is 0, so no garbage gets printed.

I'll take the readings in the same window as `loopCpuMs`, right around `connectAndReset`, so that the machine and thread figures describe the same interval. The new `machineCpuMs` member in `Figures` goes through the same `median` lambda as the others. The figure has real limits. Ticks are coarse, so short bursts quantize badly. It counts every CPU and anything else the machine is running, not only our messages. The footnote must say both things plainly: it covers the kernel's building of the multicast messages and whatever else ran in that time. The header gets an 11-wide "machine CPU" column, printed with no decimals because tick resolution doesn't justify any.

The kernel filter now drops a TCP socket's destruction when any word of its peer address is nonzero, rather than looking at the peer port, which a reset clears. So a burst of resets should mostly be filtered, and the watch may see only a handful of messages, mostly other listeners and UDP sockets on the machine. Watch CPU divided by that count and scaled to 1000 is noise. I'll print the ratio only when messages is at least 1000 and a dash otherwise. To do that, the row is split into a shared prefix and a final column printed conditionally. The dash goes into the same `%12s` width so the columns stay aligned.

Nothing else in the project depends on this output, since it's a benchmark printout. The includes only need `QFile`. The listeners are still closed at the end as before.

This is a measurement, not a unit test, so the checks are about shape. The new column should appear for each kind with a non-negative value, it should read 0 on a system without /proc/stat, and the last column should show a dash whenever the median message count is below 1000. The filter itself is pinned by the updated closeFilter cases, including the IPv6 peer word and the listener with no peer address.